Several codec test files each carry their own private helpers for comparing our decoding with a peer decoder. They parse binary Netpbm output, run giftopnm, pcxtoppm or ImageMagick's convert, flatten a bitmap to RGB or RGBA bytes, and report the first differing pixel. The copies have drifted apart in names, field spellings and error reporting. I want the JPEG decode test to read its ImageMagick reference images through the shared test support, the same way the other codec tests get their peer decodings. The JPEG test should still check what it checks today.

The JPEG decode test defines its own NetpbmImage struct with Width, Height, Channels and Samples. It has a static Read that loads a file and parses the magic, width, height and max value with an istringstream. It then skips one byte, sets Channels to 1 for P5 and 3 otherwise, and takes the rest of the bytes as samples. Inside Read it checks that the max value is 255 and that the sample count equals width times height times channels. MaxDifference walks the rows, compares grey directly, and for colour flips our B,G,R against the reference's R,G,B. The parameterised test asserts that the reference dimensions match the case.

The GIF, PCX and bitmap tests are being moved onto shared helpers in tests/support: peer_decodings.h, pixel_checks.h and reader_checks.h. The JPEG test is the last one that still parses PNM by hand. The shared header probably exposes a NetpbmImage with lowercase fields (width, height, depth, maxValue, samples) and a ReadNetpbm that takes the file's bytes. The exact names and parsing behaviour need a look in the header before I rely on them.

I could drop NetpbmImage::Read and call testing::ReadNetpbm at each use site. But the check that the reference is 8-bit belongs to this test's fixtures and not to a general parser, because the parser should accept other max values. So I keep a small local ReadReference that reads the bytes, hands them to ReadNetpbm, and does EXPECT_EQ on maxValue against 255. The comment that explains where the references come from moves onto it. I don't pull in SamePixels, because JPEG decoding is lossy and MaxDifference measures a tolerance, not exact equality.

There are edge cases to consider. The old reader treated any magic that was not P5 as three channels. It also checked the sample count against width times height times channels. I need to confirm that the shared parser derives depth correctly for both P5 and P6. Its handling of a sample count that doesn't match the header should be no weaker than that old check; otherwise a truncated reference could walk MaxDifference past the end of samples. MaxDifference indexes row[x + 2 - c] for colour and row[x] for grey. That stays correct only if depth is exactly 1 or 3, which holds for these fixtures. The multiplication y * width * depth stays in int as before.

The other changes are mechanical. I add the include for tests/support/peer_decodings.h and a using for testing::NetpbmImage. I rename the field accesses in MaxDifference and in the two ASSERT_EQ lines on the reference dimensions to the lowercase spellings. Since the local struct is gone, the istringstream use in this file may become dead. I'll check whether any other code in the file still needs <sstream> before deciding whether that include stays.

For testing, the existing MatchesImageMagickDecoding cases are the test. Every decode case should still pass at the same tolerances, and the ASSERT_EQs on reference width and height confirm that the shared parser reads the header the same way. If any fixture fails its dimension or max-value check, the parsing behaviour differs from the old code and needs fixing in the shared helper, not here. A direct unit test of ReadNetpbm for P5 and P6, including the header whitespace and the single byte after maxval, probably belongs next to the shared support rather than in this file.